The editor pages still reach into the processor's public internals, such as the raw outputPeak atomic. They should go through the processor's engine accessors instead, and the palette header should be included from its new appearance location. This keeps the synth/FX page building and its animated sine tracking output level.

Today refreshFromProcessor in SynthFxPage advances sine.phase by a fixed 0.018 plus 0.028 times the output peak, then wraps it with fmod at about 2π. It reads the peak straight from processor.outputPeak with a relaxed load. The processor is moving that state behind getEngine(), and the peak meter becomes getEngine().getOutputPeak(). Palette.h also moves from the editor folder to appearance. So this page has to follow both moves. If it doesn't, it probably stops compiling once the public member is gone.

The replacement keeps the arithmetic the same: the same constants, the same fmod wrap, and the repaint and applyOscillator2Enablement calls stay where they are. Only the source of the peak changes. I expect getOutputPeak to do the atomic load itself, so the page no longer names a memory order. I'll check that. The editor, scope display and tests are moving to the same accessors, so the output-stage tests can now read the peak through getEngine(). They should still check the post-gain maximum and the 0.88 decay per block.